The Modbus View window class still has the old MFC-style name `CDlgModbusView`, and its header is named to match. That is out of step with the descriptive names used for newer windows such as `DeviceScanWindow` and `LoopCheckWindow`. Rename it so the tool windows follow one clear naming scheme, with no change in behaviour.

The live tool windows header forward-declares `CDlgModbusView`. It returns that type from `modbusViewWindow()` and holds it in a `QPointer` member. The class is a plain `QWidget` tool window, not a dialog, so the `CDlg` prefix is misleading next to `DeviceScanWindow` and `LoopCheckWindow`. The Gateway Backups and Verify Result dialogs are getting the same treatment elsewhere. I am renaming the class itself to `ModbusViewWindow` and moving its header to `tools/ModbusViewWindow.h`. I am not adding an alias or a typedef that would keep the old name alive.

In this header, only the forward declaration, the accessor's return type and the `QPointer` member change. The parts that depend on it have to change in step: the implementation's include and its `new`/`connect` calls, the main frame's declaration and accessor, and the tests' includes, pointer types and `QSignalSpy` targets. I still need to check for the old name in other places, such as the build files' source lists. There is no new behaviour to test. The existing integration tests compiling and passing against the new name is the check that matters.